The list of Cocktails.mdb tables is kept in two places: the migration code has every table, and the dialect code separately lists the tables whose records carry a name. These can drift apart when the schema changes. The table list and which tables are named should come from one place, next to the schema.

Right now the migration code has a file-local kTables array of nine lower-case table names. It uses the array to build the sqlite_master condition in OnTheTables and to drive the rename-and-copy loops in FromVersion0. Separately, NamedTables in the dialect stages hardcodes five of those names: cocktails, cocktailgruppen, zutaten, deko and zutatensetup. Nothing ties the two lists together, so adding or renaming a table means editing both and hoping they agree. I'm moving the list into the schema header as an inline constexpr array of name/named pairs, kept in the order the schema creates the tables, with a comment saying that named tables get the two name indexes. I'm adding a flag to one list instead of keeping a second list so the named set can't name a table that doesn't exist.

NamedTables then builds its QSet from the flagged entries with QString::fromUtf8. That would matter for "gruppenzugehörigkeit", but that table isn't named. The migration loops switch to the struct, using .name or structured bindings that ignore named. A test should check that NamedTables still returns exactly those five names and that the OnTheTables condition still lists all nine.